When the interface is set to Traditional Chinese, some frame messages come out blank or in another language. The "no effect content, please record" and "multiply done" texts have empty Traditional Chinese entries, and the "no project is open" error is English-only. Every language should get its own wording.

The two tr_text constants kNoFrames and kMultiplyDone carry an empty third field, so a Traditional Chinese user sees nothing. require_project throws frame_error with a fixed English string, and any window that shows e.what() passes that English through unchanged. The header comment for no_frames_message and multiply_done_message even says Traditional Chinese has no such texts, so that comment has to change along with the strings. I'll write the Traditional forms 沒有效果內容,請錄製 and 加倍完成, the latter being the same characters.

For the error, the window picks the language when it displays the message, not when the error is thrown. So I'll build a kNoProject tr_text and throw frame_error with fill_all, which fills all three languages, and let message_in choose among them at display time. Translating at the throw site would need the workspace to know the UI language, which it probably doesn't. This only works if frame_error derives from the error type that message_in casts to and keeps those texts, and I still need to check that. A test should check that message_in on the require_project error returns 没有打开的项目, No project is open and 沒有打開的項目 for cn, en and big, and that no_frames_message and multiply_done_message give non-empty text for big.